When a row of the bar's owner-drawn list is deleted by a bare LB_DELETESTRING or LB_RESETCONTENT, outside the list's own removal helpers, its item record is never freed, so it leaks. Any deletion path should free each row's record exactly once, never twice.

Today RemoveEntry deletes the row first and then frees the record it read beforehand. The bar answers WM_DELETEITEM with TRUE and does nothing else, on the assumption that the list operations always free the items themselves. That assumption fails for a row deleted any other way, whose record just leaks. Freeing in WM_DELETEITEM alone would double-free every row RemoveEntry already handles. So I plan to have RemoveEntry clear the row's item data with LB_SETITEMDATA before LB_DELETESTRING, then free the record it holds. The owner's new OnDeleteItem frees only a record still attached, so each is freed once. FreeAllEntries probably goes through RemoveEntry, since its comment says each row is deleted before its record is freed, but I still need to check that.

WM_DELETEITEM has to reach the bar. IsOwnOwnerDraw gains a check that the control is a list box and hwndItem is our window. The test host's rebar forwards WM_DELETEITEM the way it already forwards measure and draw, behind a switch that can turn the reflection off. Tests should cover these cases: a bare LB_RESETCONTENT frees every record; RemoveEntry with release on and off frees each record once; a host that does not reflect the message still cleans up through the list helpers.